Tutorial lessons are placed clear of the controls and named windows on screen, but not of the texts and pictures a player actually reads: labels, values, graphs and pies that are drawn without being controls. A lesson can therefore land on top of them. Controls left showing beneath a modal dialog are also treated as fair to cover before the dialog's own bare part is. The lesson-coverage test carries a list of excused lessons for such cases. A lesson should keep clear of everything a player reads, wherever any place allows it, and no lesson should need to be excused.

Today the placement sees the screen through ScreenNow(lesson). That gives controls, panels, framed areas, dialog areas and, under a modal dialog, the controls beneath it. TiersOf turns these into tiers: all, hard, dialogs, overBeneath and strict. Place walks down them. When the screen is crowded, overBeneath lets a lesson stand over the controls beneath a modal dialog before it stands over the dialog's bare part. The reasoning was that those controls take no click. But they still show. Nothing at all represents a line of text or a drawn figure. That is why the coverage test keeps an Exception list, with helpers such as StatisticsPies, naming what certain lessons may cover.

The widget tree cannot tell me where text and figures are. The drawing can. TextLayoutRecorder already reports texts, pictures, frames, boxes entered and ground regions. So I will add a listener, Drawn, nested in the placement class. It installs itself over whatever recorder is active, hears one frame, and passes every call on to the previous recorder so that nothing else loses its events. Stop puts the previous recorder back, and the destructor calls Stop. ScreenNow takes an optional Drawn and fills a new `drawn` list from Shown(). It also uses the panels order to drop controls that a later window's panel covers whole. Callers that give no Drawn behave as before, except for the tier change below.

The hard part is telling figure from ground, because a dialog's panel and frame, a backdrop or a row band are pictures too. My rules are these. Anything drawn inside the recorder's Ground span is ground. A picture spanning three quarters of the screen each way is a backdrop or veil. A shape spanning three quarters of its window across or down is ground when that window is larger than a lesson. A frame round more than a lesson's area is a panel border, and a smaller frame is a figure. Lines are figures anywhere, which covers graphs, except inside ground, where they are grid lines. Items are stamped with how many panels had been drawn before them, so a later panel that covers one whole hides it. Everything heard after the lesson's own window is dropped. ShownWithSources attaches "text in <element type>" so that a failing test can say what was covered.

For the tiers, texts and figures join strict, so they are kept free exactly as controls are. overBeneath goes away, and `beneath` is kept free like any other control. The lesson then prefers the dialog's bare part over covering visible buttons. There can be hundreds of drawn rects, and testing each candidate against all of them is slow. So I will build a pixel coverage map with prefix sums, which answers "is this box free of them all" in constant time.

Edge cases are rects clamped to the screen, empty rects, recursive installation (Listen when already active), and a Drawn that never forwards to itself. The header also needs string and typeinfo for the source labels, and it needs the recorder header.

Tests should pin down several things. A drawn line across the wanted place pushes the lesson below it, even though a panel would allow a nearer place. On a screen with no free place, the lesson sits over the fewest drawn rects. The beneath case now stands over the dialog: (100, 300) stays put, (100, 600) moves to (100, 523), a 177-pixel gap still fits between, and at 176 it goes over the dialog. A dialog's own controls stay uncovered. Drawn's classification of ground versus figure should be tested as well. The coverage test should drop its exceptions and check clearance against what the drawing reports.